When a user picks a song for a disc that already holds it, the disc's name still gets changed from the song's title, and only afterwards is the user told the song is already there. A duplicate pick should be refused before anything on the disc changes, including its name.

Right now selectForDisc in the new-unit form calls applyDiscName first, which may rewrite the disc's Name from the picked title. Only then does AddSongToDisc run its count check on Cr_CD. When that check finds the pair already present, it writes nothing and the form shows the CMAdd message, but the name change has already been made. The existence test sits inside AddSongToDisc, so a caller cannot ask it in advance. I'll pull that count query out into its own SongOnDisc declaration in this header and have AddSongToDisc call it. Then the form can check first. I prefer this to duplicating the SQL in the form, or to undoing the name afterwards.

There are edge cases. The check only applies on the songs tab, not the albums tab. It also only applies when DiscID is not null, because a new disc without a key cannot hold anything yet. A test should pin down that picking a song already on the disc leaves Name unchanged and still shows CMAdd.